When a recording is read from the command line, a stop reason that the reader reports is never shown. The user gets the data that was read and no word of why reading stopped. Also, each event line here is assembled by hand from the stored text. Events now keep their data instead of a fixed string. Their text should come out in the reader's language, the same way everywhere.

Today openRecording prints an error only when RecordingReader::open fails outright. If the reader opens but reports a stopReason(), that reason is dropped silently, and the user may take a shortened recording for a whole one. I want to print the stop reason as an error too, but still return the reader, because whatever came before the stop is readable and useful. infoRecording builds each event line itself. It uses the time, "全体" or "ID%1" for the unit, EventKindName and the raw event.text. Since events now carry their data, such as levels and sides, that raw text is no longer the whole story.

The event-following path elsewhere uses a shared formatter, EventLine from run/EventText.h. I'll use the same one here rather than fix up my own format, so the info output and the live run output agree and both follow the interface language. I need to include that header. The formatter probably also has to handle older recordings whose events hold only text. A test should check that a reader with a stop reason still comes back and that the reason is printed, and that event lines match EventLine.